An unattended upload run (started from the command line or a script, say) has no reliable way to tell when the upload machinery has gone fully quiet. A caller can see that a report completed. It cannot tell whether that report's alert mail is still going out, whether runs are still waiting on discovery, or which report belongs to the run it started. It also has no way to stop everything when the process has to end. We want a dependable signal that all work is finished, including alert mail, and a clean way to cancel all runs.

Today UploadRuns keeps open reports in m_reports, runs waiting for discovery in m_waitingRuns, and alert mails in a plain QList of QPointer<Smtp>. Only pendingMailCount() is exposed for the mails, so nobody outside can ask whether a particular report's mail is still out. Nothing combines those three into a single "idle" answer. A driver of an automated run has to poll, and it can't tie the mail to its run. When upload() files a report it emits nothing, so a caller that queued a run behind discovery never learns the report id.

I'll key the mails by report id in a QMap so that isMailPending(reportId) is a single lookup, and emit runStarting(reportId) as soon as the report is filed. isSettled() means no reports, no waiting runs and no pending mail. The settled() signal has to be queued rather than emitted directly. sendAlertMail runs right after reportCompleted, so a synchronous check would see the report gone and no mail yet, and emit too early. A mail can also finish inside its own send(). So I'll post one deferred check per burst, guarded by a flag, and re-evaluate isSettled() when it runs. The hooks that trigger the check are: a report completing, a mail's sent signal, a waiting run dropped because its controllers are gone, and cancelAll(). cancelAll stops the schedule timer and cancels every controller's upload through the document. Reports still conclude and still get mailed as usual.

Tests should cover a discovered run reaching a mailed report and leaving the runs settled. They should also check that cancelling during discovery starts no run, so runStarting is never emitted and no reports are left running.